The watch-history service can record progress only for episodes, and deleting a single episode waits for a later save. Titles without seasons, such as movies, need their own progress record, created or updated with one save. Removing one episode's history should take effect on disk at once and leave the record intact if it fails.

Today WatchedDataService offers upsert for an episode within a season, and deleteRecord, which marks the record deleted and then calls save(). Nothing records progress for a whole title. For that I will fetch the show by id. If the fetch fails I return nullptr and create nothing, so a failed read never duplicates a record. If a record exists I set its progress, time and lastUpdated to now(). Otherwise I create it through createShow with the show's media type and no seasons. Either way I call saveContext once. A test should check the first call creates a "movie" with no seasons, the second returns the same object with a later timestamp, the file holds one row with 0.8 and 90, and changed fires once per call.

For deleteEpisode, reusing deleteRecord would also save whatever other changes are pending and would not tell the caller whether it worked. I want the store to run the delete in its own transaction and only then mark the record gone in memory. That is WatchedStore::deleteRecordNow, and it has to be added. The service prints "[CORE-DATA] Delete failed: " with the error's description and returns false. On success it returns true. A test should cover a read-only file, where the episode must stay in memory with no changes and no signal. After a reopen it should check that only the episode row goes while its season and show remain.